The toolkit's windows always draw one device pixel per logical unit. On high-DPI screens everything therefore comes out tiny, and there is no way to render a window larger. Each window needs a scale factor between 1.0 and 2.0. Widgets, layout and input coordinates should stay in logical units. The backing buffer, the native window and screen coordinates should be in device pixels. Mouse input from the backend has to map back to the right widget. Menus and dialogs opened from a window should follow that window's scale, so popups line up with the pointer and with their owner.

Right now TWindow uses one coordinate space for everything. Open and SetBounds size FBuffer to Bounds.W by Bounds.H. The native window gets the same rect. ScreenBounds reports Width() and Height(). HandleMouseDown, HandleMouseMove and the other handlers treat the backend point as a widget coordinate. PaintArea builds a plain TCanvas on the target. That only works because a logical unit and a device pixel are the same thing. I want to keep the widget tree in logical units and scale only at the edges: the canvas, the buffer, the native bounds and incoming events.

The canvas is taking a scale alongside the target, so PaintArea passes FScale and the widgets paint unchanged. On the window side I need a few conversions. ToDevice rounds a logical length. DeviceRect rounds each edge once, not origin plus width, so adjacent dirty rects tile without gaps or overlaps. ToLogical floors the device point, so a click in the last device pixel of a logical unit still lands in that unit. Present then receives DeviceRect of each painted rect. HandleExpose and the first present after Open clip to the buffer's own size, not ClientRect, because the buffer is now in device pixels.

There is a choice in how bounds are read. Bounds passed to Open and SetBounds hold a screen or parent position plus a size. I keep the position as given, which is already device-space from the platform, and scale only the size. The native window therefore gets Left(), Top() with a scaled width and height. ScreenBounds returns the native origin with device size, because its callers place popups on the screen. For those callers I add ScreenToLogical and LogicalToScreen rather than having every form do its own arithmetic. The presets form's right-click menu now uses LogicalToScreen. ShowOver has to center using the device width difference. The menu's OpenSub and OpenLevel have to fit the popup on the screen in device pixels and still open the window with its logical size.

A menu or dialog is opened with an Owner, so Open copies the owner's FScale before sizing anything. Without that, a popup would paint at 1.0 over a window at 2.0.

SetScale can also change at runtime. It resizes the buffer, marks the whole client rect dirty, pushes new native bounds and repaints. It returns early when the scale is unchanged, so repeated calls cost nothing. At a scale of exactly 1.0 the helpers short-circuit, so existing behaviour and existing tests should be bit-identical.

The edge cases are fractional scales such as 1.25 or 1.5, where rounding matters. Render's output size has to agree with the buffer, since both use ToDevice. A test should check that Render at scale 2 returns an image of twice the logical size and that a filled widget covers exactly its doubled rect. It should also check that DeviceRect of two abutting logical rects at 1.5 shares an edge. A mouse down at device point (2X+1, 2Y+1) should hit the widget at logical (X, Y). A menu opened from a scaled owner should inherit its scale.